The "platform" area has become a catch-all. It mixes reading, writing and encoding INI profile files, the confined package folder, and the message requests that the dialogs show. Code that only needs to read a profile has to reach into the same place as UI plumbing, so it is hard to see what depends on what. The profile and folder handling should sit apart as its own INI layer, and message requests should sit with the UI code. Every user of these pieces, including the tests that break packages with bad input, should then compile against the new homes. Behaviour must not change.

This test file builds packages and then spoils them with bad input. It uses the platform pieces in three ways. makeBuiltPackage wraps the package directory in platform::ConfinedFolder before creating the language directories and copying the texts. setUp decodes and re-encodes the text file through platform::decodeProfileBytes, platform::encodeProfileText and platform::ProfileEncoding::Utf16LE to produce the odd-length UTF-16 case. The test slot calls platform::writeProfileString to point LASTCONFIG at the bad target, then iterates modals.messages as platform::MessageRequest to collect the shown texts. These are all plain uses of the API, so the work here is moving references and not changing logic.

The need comes from the split. Profile reading and writing, encoding detection and the confined folder move into an ini namespace, with headers under ini/. MessageRequest is a dialog concern, so it goes to ui, not to ini. Keeping MessageRequest in a leftover platform namespace would defeat the point. Re-exporting the old names through aliases would keep these tests compiling, but it would also hide the layering the split is meant to show. So I update call sites directly. The other tests touched alongside, which use readProfileString, DecodedProfile, fitsWindows1252 and ConfinedFolder, follow the same pattern.

Edge cases are few, because the functions should keep their signatures. The Utf16LE enum value, the decode result's text member and the writeProfileString argument order need to stay the same, or the odd-length UTF-16 case would quietly build different bytes. I should check that the ui header that declares MessageRequest is still pulled in through whatever this file already includes, probably via the modal helper. If it is not, I need to add an include. I also need to search the rest of the project for remaining platform:: references and "platform/" includes. Any left behind will show up as build errors.

No new test is needed. The existing bad-input rows already pin the behaviour down: the same files outside the package, the same package state, and the same set of shown messages. If the suite still passes unchanged after the move, that confirms the split did not change behaviour.